The function definitions in this picture-painting source, and in the rest of the generator, put the opening brace at the end of the signature line. That clashes with the brace style wanted for function bodies in this codebase, where the brace sits on a line of its own. Bring every function definition in line with that style. Behaviour must not change at all.

Today `fittedFont`, `drawOutlinedText`, `paintAreaPicture` and `paintStepThumbnail` all open their bodies on the same line as the signature. For the two multi-line signatures, the brace trails the continuation line. The neighbouring sources (the glyph helpers, the picture spec parser, the data folder writer, the item pictures and the shape drawers) follow the same pattern, so the fix has to cover all of them, not just this file. Constructors count too: in `DataFolder`'s constructor the brace follows the initializer list.

I move only the function-opening braces onto their own lines. Braces for namespaces and control blocks such as `for` and `if` stay as they are. This matches the common Qt/KDE-like convention, and I only touch function definitions. I could reformat whole files with a formatter, but that would also reflow wrapped parameter lists and expressions and bury the real change in noise, so I restrict the edit to brace placement. Bodies, signatures and indentation are otherwise untouched, so a build plus a whitespace-insensitive comparison should show no semantic difference. Any formatter configuration probably needs a look so it doesn't revert this.